Filling a vocabulary hashes every new term twice: once to check whether it is already present, and again when it is inserted into the map. Vocabularies of tens of thousands of terms are filled often, for example when loading from a list or a file, so this extra hashing is wasted work on a hot path. Adding a term should look it up and insert it with a single hash. Repeated terms must still cost no stored bytes, and ids must not change. Each stored copy must still end with a NUL byte, and the stored views must stay valid for the vocabulary's whole life, including across moves.

Today `Add` calls `st.terms.find(term)`. If the term is absent, it copies the term with its trailing NUL into `st.arena` and then calls `st.terms.emplace(stored, id)`. Every new term therefore passes through the hasher twice. I cannot just call `try_emplace` with the caller's `term`, because the map's key must view the vocabulary's own copy, not the caller's buffer. So the copy has to exist before the insert. That leaves one question: what happens to the copy when the term turns out to be a duplicate?

The arena is a `std::pmr::monotonic_buffer_resource`, so it cannot take bytes back. Copying into it before every insert would leak `size + 1` bytes per duplicate. Duplicates are probably common when reading from a file. The arena also holds the map's nodes and buckets, so its bytes interleave with the map's. Rolling back a pointer into it is not an option even in principle. That is why I move the term bytes out of the arena into their own blocks. `State` gets a vector of `unique_ptr<char[]>` blocks plus a `free` pointer and `free_bytes` for the tail of the last block. Storing bumps the pointer. A failed `try_emplace` gives back exactly the last copy by moving the pointer back. This works because nothing else draws from the term blocks between the store and the rollback. A rejected `try_emplace` constructs no node, and anything the map does allocate lands in the arena, not in the blocks.

Views must stay stable. Each block is its own heap array, and growing the vector moves only the `unique_ptr`s, never the chars. `State` sits behind `state_`, so moving a vocabulary moves nothing either. When a term does not fit the current tail, I allocate a fresh block of `max(need, 16 KiB)`. A term longer than the default block then gets a block of its own. The rest of the old block is abandoned, which is acceptable waste. An empty term still needs one byte for its NUL. I skip the `memcpy` when the term is empty, so a possibly null `term.data()` is never passed to it. `need` is at least 1, so with no block yet (`free_bytes` of 0) the first store always allocates before `free` is touched.

`Reserve` has to split its sizing. The arena now takes `terms * (kEntryBytes + sizeof(void*)) + kArenaBytes`. The term storage gets one initial block of `bytes + terms`, which is the term bytes plus one NUL each. A caller who reserves accurately then gets a single block. The constructor allocates no block when `term_bytes` is 0, which covers the static empty state and `mutable_state`'s lazy creation. The fresh-storage condition can drop its `terms.empty()` check. `inverse` and `terms` grow together in `Add`, so `inverse.empty()` alone says whether anything has been stored.

The class comment in the header still says term bytes come from the arena, so it needs rewording. `State` also needs a real constructor declaration and the two storage helpers. The copy assignment operator and any binary-form reader that builds a `State` should be checked to see that they go through `Add` or `Reserve` and not the arena directly. The binary writer relies on the byte after each view, and the new storage still writes that NUL.

Tests should pin down several things. Adding a duplicate returns the original id and leaves `inverse` unchanged. A long run of duplicates between new terms does not grow memory, or at least stored terms stay contiguous. Every stored view is followed by a NUL. The empty term works. A term larger than 16 KiB is stored intact. After a `Reserve` with too few bytes, adds keep spilling into new blocks with earlier views still correct. Views taken before many further adds, and before moving the vocabulary, still read the right text.